The test file for the data-structure functions has an EXPECT_EQ in GridAddRefusesStringsPastTheLimit that runs past the project's line-length limit. The check should be wrapped to fit that limit, so the file reads like the rest of the suite, with the tested behaviour and message left exactly as they are.

In GridAddRefusesStringsPastTheLimit, the assertion that compares Reported() with the ds_grid_add_region error text sits on one very long line. Nothing is wrong with what it checks. The test fills two cells with strings of kLongestBuiltString / 2 + 1 characters each, asks ds_grid_add_region to add the same string to each of them, and expects the "the result would be longer than 67108864 characters." message, with the cell's size left unchanged. The only problem is that the line is too wide. The same wrapping is going into the date tests and the date functions, so this is probably a formatting pass across the project.

I break the line after the first argument of EXPECT_EQ and indent the string literal to line up under Reported(). I do not split the literal itself, because a single string is easier to search for when the message changes. The text must stay byte-for-byte the same, including 67108864, so the test still pins down the exact message. No new test is needed, and the other assertions around it stay as they are.